The comment on FailureRule claims that no rule depends on field order, but that cannot hold as an invariant. Users need clear guidance on how to write rules so that reordering or adding fields never silently changes what an existing rule means.

The comment above FailureRule says rules are written with designated initialisers, so none depends on where a field stands. That describes current usage as though it were a property of the struct. Nothing forces it. Someone can still write a positional brace initialiser, and if a field later moves, that rule quietly shifts meaning. The real guarantee is narrower: a designated initialiser whose fields come out of declaration order fails to compile in C++20 and never misbinds. I want the comment to state the rule for users instead. Users name the fields they set, either with designated initialisers or with member assignments, and never rely on positions. It should also say why: a field may move, and the compiler then catches any out-of-order initialiser.

This touches only the comment. Call sites that build rules still need a look to confirm none uses positional aggregate initialisation, because any that does would break the stated rule.